After a change statement runs inside a session scope and the transaction is then committed, the number of rows it touched can no longer be read; it is lost with the commit. Callers need the affected-row count to stay readable after commit, so they can report or check it.

Right now SessionScope::rowsAffected() reads the count live from the current recordset each time it is called. That is either m_ownRows when the scope owns its connection, or the shared gRecordset, and 0 when gRecordset is null. Anything that closes or reuses that recordset between the statement and the read changes the answer. A commit is itself a statement of the engine's own, so it probably goes through the same recordset and wipes the count. Going to the recordset lazily is the root cause.

I capture the value once in run(), right after the statement succeeds, and store it in a member m_rowsAffected that the inline getter returns. I reset it to 0 in each run() that finds the scope still open, after closeRows(). That way a failed statement reports 0 instead of an old value. I only read from gRecordset after OpenRecordset reports success. Whether the engine-statement path also touches the member still needs a look. A test should run an update, commit, and then check that the count still matches. It should also check that a failing run() returns 0.